When a flash run finishes, whether a one-shot batch or a watch session that ends after an interrupt, the tool just exits. The operator has to scan every per-unit line to learn how many units were updated, already current, not updated, failed or given up. The tool should print a one-line tally at the end so the outcome is clear at a glance.

Right now each unit's outcome goes through `end`, which only sets `anyUnconfirmed` and writes the JSON line to the report. `finishIfIdle` waits until no job is running and nothing is probing, stays quiet while watching with no interrupts, and then emits `finished`. Nothing keeps a per-kind tally. I'll add a counts map keyed by `result.result`, bump it in `end`, and have `finishIfIdle` print a summary through `console` just before emitting. I'd rather count as results arrive than walk `jobs` at the end, because `end` is already the one place every outcome passes through. A watch session probably swaps jobs in and out, too.

The summary lists kinds in a fixed order (updated, up to date, not updated, failed, given up) and leaves out zeros. With nothing at all it prints "0 updated" so the line is never blank. `finishIfIdle` can probably be reached more than once after the run is done, so I'll add an `ended` guard that keeps the summary and `finished` to a single time. The header needs the new members. Tests should check that the output ends with "4 updated, 1 not updated, 1 failed" in the mixed batch, and with "2 updated" after a watch session.